When a main-frame load fails, the browser's "loaded" event can report whatever address the view still shows, which is often the page from before the failure, and not the address that failed. Listeners, and the tests that wait for a load to end, then miss that end or pin it on the wrong page. The event should always name the load that actually ended, whether it was shown or failed.

Today OnLoadChanged reads CurrentUri() when WEBKIT_LOAD_FINISHED arrives. It clears m_own if that address matches, and sends EVT_BROWSER_LOADED with it. After a failed load, though, the view may still show the page from before, so the finished event names that page. m_own is then never cleared for the failed navigation, and anyone waiting for that address's load to end waits in vain. A clip WebKit plays itself is a probable case. OnLoadFailed does receive the failing uri, so I'll keep it in a member, m_failedUri. On the next finish I'll use it in place of CurrentUri() and then clear it. This needs no second event and no guess about what the view shows.

The header's comment on EVT_BROWSER_LOADED should say that it covers failed loads as well, and the new member needs declaring. A failed load that isn't the student's own still sets m_failedUri before the early return, which is what I want. Tests should click a mix of entries, including ones that open nothing. For each one they should wait for the navigation and then for its load end, check that the navigations follow one another in order, and check that no error box appears.